Three known defects are still tolerated as expected failures in the tests. In delete mode the address form leaves the document grid enabled, so a document can still be opened. Editing a postal code that another workstation deleted shows an error text with " 3021" appended instead of the plain no-record message. After a document editor is destroyed, the window registry still reports "Rechnung_Form" as registered. All three should behave correctly, and the tests should pass without any expected failures.

In Adressen_Form::open, the delete branch sets the button text to "Löschen", disables every page and then disables m_documentFrame, TabStrip_adresse and TabStrip1. DBGrid1 is missing from that set, so in mode 2 it stays enabled even though the test expects `isEnabled()` to equal `editable`. The smallest fix is to add DBGrid1 to the same initializer list. That keeps all the delete-mode locking in one loop rather than adding a separate `setEnabled(false)` call. The other modes should be unaffected, but the data-driven test checks each of them.

The other two defects are in code I still need to look at. PLZORT_Form::finishEdit probably sends the missing-row case through the generic error rule, which appends the error code. It should instead show the plain no-record message, so that `messages.shown` equals `{noRecord}` and the directory still holds 6 entries. WindowRegistry::add with an empty factory probably stores the entry rather than removing it, so `has()` should ignore or erase empty factories. Once each fix is in, I remove its QEXPECT_FAIL. The remaining QCOMPAREs and QVERIFYs then pin the corrected behaviour.